When the options report lists assigned values, a value holding a newline, an escape byte or a backslash is printed raw. That splits one option across several lines and sends control bytes to the terminal. Each row should stay on one line, with such characters shown visibly and unambiguously.

Today `log_options` writes each assigned value into the table verbatim. The existing case with a 35-character key and the value "%s" prints the key, pads the value on the left, and then prints the description "d". A value containing "\n" would break that row in two, and an ESC byte would reach the terminal as-is. I want to escape non-printable bytes as `\xNN` and double a literal backslash. Doubling the backslash matters: without it, a real backslash followed by "x0a" could not be told apart from an escaped newline. Stripping or replacing those bytes would also keep the row on one line, but the reader could no longer see what the value actually holds. Escaping keeps the text reversible.

The value column is right-aligned, so its width has to be measured on the escaped text, not the raw text. Otherwise the padding and the "d" column drift. In the test, "%s" took 14 spaces of padding. The escaped "%s\x0a\x1b\\\\" is 12 characters and should take 4, so the field stays 16 wide. The test should pin down that the output is a single row, the exact escaped form, that the percent signs come through literally, and that this padding holds.